Creating an image does redundant work. The freshly allocated pixel store is already black, yet setting the default black background and creating the image both fill every pixel again. For large or frequently created images this wastes time. Creation should skip fills that change nothing while still honouring a non-black background.

Right now applyDefaults calls setbackcolor with 0x000000, which probably repaints existing pixels to the new background. createStep then calls clearimage unconditionally after setdrawarea. On a brand-new store, which is already black, both fills are wasted work. I'll switch the default to setbackcolorkeep, which I take to record the colour without touching pixels, since nothing is drawn yet. In createStep I'll guard clearimage with a check that img.bkcolor differs from 0x000000. That way a recreate on an image whose background was changed still gets filled. I'm deliberately not dropping clearimage outright, because that would leave a non-black background unapplied.

I need to confirm that setbackcolorkeep exists with this signature, and that allocateStore really zero-fills on every path, including a resize where the store might be reused. While here, freeimage's raw check (pointer below 32) becomes draw::isPageNumber so the page-number test lives in one place. Tests should pin three things: a new image reads all black, an image recreated after a different background colour is filled with that colour, and freeing a page number is still a no-op.